The level SVG drawing cuts off the title at the top of the picture when it is a long file path. The title should always appear whole and escaped, whatever its length. Otherwise the picture names a truncated path that may not point to the file.

Today `legend` formats the whole title line with `snprintf` into a 512-byte `char text[512]` buffer, with `escaped(title)` inside the format. If the escaped path plus the surrounding markup runs past the buffer, `snprintf` cuts the output. The title text is then short, and the closing `</text>` and newline are lost, so the SVG is probably malformed. Escaping makes this worse, because characters like `&` or `<` grow into entities. Making the buffer larger only moves the limit, and paths can be longer than any fixed size.

My fix is to keep `snprintf` only for the fixed opening tag, which holds the `kMargin` number. I then append `escaped(title)` and the closing tag as `std::string` pieces, so the length is no longer bounded. The legend entries below still use the buffer, but their contents are short and fixed. A test should draw a level whose title is a path of several hundred characters. It should check that the full escaped path appears, followed by `</text>`.